The parameterized scale test for library generation reports its cases only by index (Counts/ScaleLibraryTest…/0, /1, /2). That gives no hint of which record count failed. The instances should instead carry readable names that state the record count. Then a failure or a --gtest_filter can point straight at the case.

Right now ScaleLibraryTest is instantiated over ScaleCase{1}, ScaleCase{500} and ScaleCase{32767} with no name generator. GoogleTest falls back to numeric suffixes. If the 32767 case breaks, the output says "/2", and I have to count through the Values list to learn what it means. The same kind of naming is going into the other parameterized suites, and this file should match them.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and build "Records" plus std::to_string(info.param.records). The only parameter field I need is the integer count, so plain concatenation is enough. I don't need the shared TestName helper that the multi-field suites use. The result is Records1, Records500 and Records32767. These are unique and contain only alphanumerics, which GoogleTest requires. I'm also including support/test_names.h, like the sibling test files. The test bodies stay the same. The thing to confirm is that the suite still builds and that the listed names come out as those three.